Each uninstaller test builds the same long shell prefix twice: leave the display unset, point the menu and config folders and TMPDIR into the simulated tree, and start from the root folder. Copying the program into place is also written twice. Waiting for the uninstall script to vanish is its own sleep loop, like the loops in many other test files. When the environment or the polling needs to change, every copy must be found and kept in step. I want each of these written once and shared, with the tests behaving as they do today.

Today `run` copies the program with its own `fs::copy_file`, either straight to `to` or to `usr/bin/` in the tree and then links `to` to that copy. It then starts the program behind an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM -u XDG_RUNTIME_DIR` prefix that sets XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR from the tree. `runAs` writes almost the same prefix again, with HOME added, and starts the file through `bash -c 'exec -a ...'`. Lower down, `copyProgram` does the same copy as `run` but first creates the parent folders. `scriptEnds` polls `simtree::scriptsIn(t.tmp)` every 100 ms for up to 30 seconds and then checks once more.

The environment prefix becomes one helper, `inTree`, which returns everything up to the command, including `cd /`. `run` adds its quoted program path after it, and `runAs` adds `HOME='...'` and then the bash call. Because `env` reads all its assignments before it runs the command, moving HOME after TMPDIR changes nothing. I move `copyProgram` above `run` so `run` can use it for both the direct and the linked copy. One small difference: `run` will now create the parent folder before copying. That does no harm when the folder already exists, and `t.make("usr/bin/")` probably creates it already.

For the waiting, a local helper in this file would not solve anything, because the same hand-written deadline loop is in several other test files: the script waiter with 50 ms sleeps, the sound tests' `waitFor`, the launcher tests' `waitFor`, the child-process `finish` and `letItStart`. There are also `QTest::qWaitFor` and `WndApp::WaitUntil` in GUI tests. So the test support library gets one `waitUntil(done, ms)`. `scriptEnds` calls it with 30000. It keeps the old contract: return true once the condition holds, and at the deadline return the result of one last check. It sleeps only 2 ms between checks, unless a test has set a step to run while waiting. GUI tests can use that step to keep their event loop turning, which is probably why the Qt and WndApp waits can switch to it too.

The edge cases are the deadline and the final check. The old `scriptEnds` checked once more after the loop, and the shared helper does the same, so a script that disappears at the last moment still counts as done. The shorter poll interval only makes the wait end sooner and means more directory listings; the 30-second bound is unchanged. The quoting in the prefix must stay exactly as before, with single quotes around each tree path and the program path, and `2>&1` at the end of both commands.

The other files need matching edits: they drop their own loops, include the support header where needed, and the support file adds `<chrono>` and `<thread>`. Any GUI test that depended on events being processed while it waited needs a look, to check that a while-waiting step is set for it.

For tests, the uninstaller tests should pass unchanged; that shows the prefix and the copying still behave the same. The shared wait deserves a small test of its own: it returns true at once when the condition already holds, returns false once the deadline passes on a condition that never holds, and calls the while-waiting step when one is set instead of sleeping.